Language packs are loaded and used without any check that they carry the system's signature, though plug-ins are already checked against the same signing key. Packs should be verified against the system signing key before use. Tests also need a way to run the same check with a key of their own.

Today this header offers only the raw pieces: the system key as hex, a factory that builds a verifier from a DER public key, and one that builds the system's verifier. Nothing turns an XML document into something a verifier can check. The language-pack code in foundation/I18N.h probably expects a LanguagePackVerifier callable that takes a CXMLItem and a Base64 signature, so this header needs to include I18N.h and XMLItem.h. I plan to add a document digest and a document-signature check built on the existing Base64 verification helper. On top of those go a factory that wraps any verifier, and a convenience version for the system key. The wrapper takes a shared_ptr and captures it, so the verifier lives as long as the callable. I prefer this over hard-wiring the system key, because then tests can supply their own key.

There are edge cases. An empty signature returns false at once. A null verifier yields an empty callable, and how the I18N side handles an empty verifier still needs a look. Tests should sign a document with a test key and check that it passes. They should also check that a changed document fails, that an empty signature fails, and that a null verifier gives an empty function.